The result window shows a per-year grid, a summary of key figures, a verdict and a chart, but none of it can leave the program. Users who want to hand a valuation to a customer or file it end up retyping numbers or taking screenshots. The window should offer, next to the buttons that close it, ways to copy the whole result, export it as CSV, save it as PDF, print it, and preview a formatted report. The output should include the grid with the best year marked, the summary figures with their units, the verdict, the chart, and the species and diameter.

Right now forResultat builds the summary boxes in a loop over the static summaryBoxes table. It keeps only a few of them by key, such as txtArt for the species and the m_summary map for lookups like "bdm:". It then places btnAvbryt and btnAterga in a horizontal layout after a stretch. berakna runs the engine, fills the model through setValuation, and shows a message if the run stopped early. Nothing in the window turns the result into text, a file or a printed page.

The formatting work — CSV, PDF, printing, report preview — is too much to put inline in a dialog that already handles layout and calculation. I'll give it to a separate ResultExport object owned by the window and constructed with the save path sokvag. The exporter has to describe this window without knowing its internals, so it takes accessor callbacks. It gets the grid flgResult, the row heading from ResultModel::yearHeading(), and BestYearRole to mark the best row. It also gets lambdas for the summary, the verdict, the chart widget, the species and the diameter. Lambdas read live values at export time rather than capturing a snapshot at construction, which matters because the boxes are filled after construction.

For the summary, the ordered pairing of the static table and the actual box widgets is lost today. So I'll append each created box to m_summaryBoxes in the same loop and order as summaryBoxes. resultSummary can then walk the boxes by index and pull column, label and unit from the matching table entry. It takes the heading from summaryHeadings by matching column. It yields an empty unit string when s.unit is null. This depends on the two lists staying index-aligned; if the loop ever skipped a box the pairing would drift, so it needs a look. The verdict and chart are looked up by object name, lblSlutsats and chtResultat. Both lookups tolerate absence: verdictText returns an empty string. chartWidget simply returns whatever findChild gives, possibly null, so the exporter probably needs to handle a missing chart. The diameter lambda dereferences m_summary.value("bdm:") directly and assumes that key exists.

The five buttons come from a small table of name, caption with mnemonic, and member-function pointer, so each connects straight to m_export. They go before the stretch, to the left of the leaving buttons. I'll reset their minimum width, since the shared button helper probably sets one sized for the two main buttons. I'll turn off autoDefault so Enter doesn't trigger an export. After each calculation berakna calls reportChanged, so an open preview refreshes; it runs before the stopped-message branch, so even partial results update.

A test should pin down the following. resultSummary returns one item per summary box, in table order, with the correct heading per column and an empty unit where none is defined. The five buttons exist under their object names and invoke the matching exporter actions. After berakna, reportChanged has fired.